The game page's WHAT'S NEW lines are only turned into a block of log text. They never reach the launcher's log the way other launcher messages do, so the caller has to print them by hand. I want each note line logged straight through the launcher's usual log output, one line per note, with the "fl3: launcher:" prefix and nothing logged for an empty list.

Right now `whats_new_log_text` builds a string. It writes the "fl3: launcher: whats new: " prefix itself, then kind, ": ", text and a newline for each line, and it returns "" for no lines. The caller then has to print that string, so the prefix and the newline live in a second place instead of coming from the shared logging helper in common/log_line.h. I'll replace it with `log_whats_new`. It returns nothing and calls `log_line("whats new: " + kind + ": " + text)` for each line. I'm counting on `log_line` to add the "fl3: launcher: " prefix and the newline and to write to stdout. I should check that, and also find every caller of the old function so each can call the new one directly.

The test can no longer compare a returned string, so it captures stdout with gtest's `CaptureStdout`. It logs two lines, then logs an empty list, and compares the whole capture against the two expected lines. That shows the format comes out byte for byte and that an empty list adds nothing. The header comment changes to match.